The minimum window size in the graphics settings is read on the window's thread whenever the window is resized, while the game may change it from its own thread. Today it is a plain width and height pair, so the window can read one half of an old size and one half of a new one. The minimum should be as safe to share between threads as the current window size already is.

CVLGraphic already guards the current window size against torn reads. It packs width into the high half and height into the low half of a std::atomic<uint64_t>, using PackSize and unpacking by hand in WindowSize. SetWindowSize exchanges the packed value and calls RequestReset only when the old word differs. The minimum window size in the settings gets none of this. It is a bare Size, and CVLGameDevice::GetMinWindowSize reads .width and .height as two separate loads. Copying the packing trick a second time would spread the bit layout across more call sites. So I am moving Size into engine/gfx/shared_size.h and adding a SharedSize that keeps the single-word atomic inside it. It offers Load, an Exchange that tells whether the value changed, construction from a Size, and conversion to Size. Both windowSize_ and settings.minWindowSize use it. The constructor then becomes default, because the 900×620 starting value moves onto the member.

GetMinWindowSize must take one snapshot into a local Size before splitting it, not read the field twice. Since the type holds an atomic, it is probably not copyable. Any place that copies the settings struct still needs a look. A test should cover three things. The default of 900×620 reads back intact. Exchange reports a change only when the new size differs, so an unchanged SetWindowSize never triggers a reset. A reader running against a writer never sees width and height from different stores.